Public data members across the codebase do not follow one naming style. Some structs, such as the field-rule table entry and the record builder's scratch member, use lowerCamel names, while most public members elsewhere are PascalCase. This trips the identifier-naming check and makes the rule tables read inconsistently. Public members should follow the project's PascalCase convention throughout. Where a lowercase name is deliberate, as with rectangle corners that mirror stored data, it should be kept and marked as an intended exception, so the naming check passes cleanly.

Right now CFieldRule<T> has public members element, integer, text, localTime and utcTime. ApplyFieldRule walks a rule table, compares each entry's element to the incoming tag, and writes through whichever member pointer is set: ReadInt for integer, the raw text, or ReadDocTime with false for local time and true for UTC. CRecordBuilder exposes a public scratch value that both Finish overloads copy into the pending record. Nothing is wrong in how these behave. The issue is only that these public members are lowerCamel, while the project's public data members are otherwise PascalCase, and the naming check flags them.

I'm renaming the members to Element, Integer, Text, LocalTime, UtcTime and Scratch, and changing nothing else. I considered adding NOLINT suppressions instead, but these names mean nothing outside the code, so there is no reason to exempt them. Suppression fits only the CFRect and CIntRect corners (left, top, right, bottom), because those names match how the stored rectangles name them. I'm keeping those and adding a comment saying why. The private m_ members stay as they are, since they follow the private convention.

The renames spread beyond this file. Every designated-initializer table that builds a CFieldRule has to switch to the new names: the business-rules tables and the tax-rule and CD-product tables. So does every caller that touches a builder's Scratch. CMemberField and CPhotoTriple get the same treatment and need their users updated too. Designated initializers make any missed spot fail to compile, which is a useful safety net. For tests, the existing parsing tests should pass unchanged, because behaviour does not change. Each rule kind should still land in the right field, and UTC versus local time should still be told apart.